The touch-form gallery does not yet include the menu price dialog, the table-state floor or the bookings board, so these screens are never rendered or checked alongside the other touch forms. Add all three to the gallery so each one can be opened and reviewed at every screen size, even when no database is available.

The gallery keeps a static list in touchForms(). Each entry holds a form name, a factory lambda and a list of widget names; the keypad dialogs all give "lblBack" and "picInput". frmMenuPrice is a keypad dialog like frmMenuAmount, so a plain constructor and the same two names should fit. frmTableStates and frmBooks are full-screen boards that build their contents in ShowMe(). A bare constructor would probably give an empty, unlaid-out widget, so their factories construct the form, call ShowMe() and return it. For them I list "lblBack" and "txtPeriod", since both have a period field.

The gallery probably runs with no business objects and no connection. That is why the new withoutDatabase tests matter. They show both boards opening empty with a "no data" line in lblInfo ("【所有】没有台资料 " for the floor, "预定：没有预定资料" for bookings) and staying empty while commands are tapped. The gallery's own run should confirm the factories do not crash without data. The three headers also need their includes next to the other form headers.